The folder picker code handles its GLib and GTK objects by hand. It pairs each g_object_unref and g_free with its allocation, and it keeps a raw chooser pointer inside a heap record that the response handler deletes later. This is easy to break. An early return or a new branch can leak the chooser, the GFile or the path text, or release one of them twice. The picker should behave exactly as it does now: it resolves with the chosen path, or with an empty string if cancelled. Each object it acquires should be released exactly once, and that should hold up when someone edits this code later.

Right now SelectFolder creates a GtkFileChooserNative and makes it modal. If the start folder exists, it builds a GFile for it, passes it to the chooser, and unrefs it straight away. It then heap-allocates a FolderChoice holding the raw chooser and the moved PendingReply, and hands that raw pointer to the "response" signal. OnFolderChosen wraps the data in a unique_ptr and asks the chooser for its GFile. It turns that file into gchar text, copies the text, calls g_free, and unrefs the file in a separate if. Last, it resolves the reply and unrefs the chooser by hand. The ownership is correct today, but it lives in scattered paired calls. The chooser unref in particular is a loose statement at the end of the handler, so an early return added above it would leak the dialog.

The engine already has GObjectPtr and Retain for owning GObject references, and other files are moving to it as well. I'll add a GCharPtr beside it: a unique_ptr with a g_free deleter for GLib-allocated text. With that, FolderChoice holds a GObjectPtr to the chooser. When the handler's unique_ptr destroys the choice, the chooser goes with it, so OnFolderChosen no longer needs an explicit unref. The chosen folder and its path text get the same scoped ownership. I prefer this over adding more careful manual calls, because here ownership lasts across an asynchronous callback, and that is exactly where manual pairing gets lost.

In SelectFolder, ownership moves into the FolderChoice. That means I must take the GtkNativeDialog pointer before moving the chooser, because after the move the local GObjectPtr is empty. The raw dialog pointer stays valid because the choice still holds the reference. I'll build the choice with make_unique and release it only into g_signal_connect, and I'll add a comment saying the handler owns it from then on.

There are a few edge cases. gtk_file_chooser_get_file can return null, and g_file_get_path can too, so both guards have to remain; GCharPtr never calls its deleter on null. I should still check that the GObjectPtr destructor tolerates a null pointer when no file comes back. The order of teardown changes slightly. The chooser used to be unreffed before the reply was destroyed. Now FolderChoice members are destroyed in reverse order, so the reply goes first and the chooser after it. Both still happen after Resolve, so I don't expect a visible difference. If "response" never fires, the choice stays alive, just as the raw record did before.

Tests should cover three things. Cancelling resolves the reply with an empty string. Accepting resolves it with the chosen folder's path. A nonexistent or empty start folder just skips the initial folder. In a leak-checking run, the chooser and the GFile objects should be finalised exactly once, with no double-unref warnings.